When a run's picture has a great many handles, every handle is drawn as a vector square, and each one ends up in the SVG. That makes the file huge and slow to write and render, and a pile of handles at one spot costs as much as handles spread across the frame. For such pictures, handles should be able to go into pixels, as the dense meshes and long splines already do. They must look the same as cairo's vector squares, down to a level a viewer can't see, and stacked duplicates should cost almost nothing. Lines should still draw as before.

At present DrawViewportItems draws the lines and then the handles with cr. Each handle is a square with a thin dark border so that light pens show on white. Every handle becomes a vector, so the cost grows with the handle count and not with the pixels. The picture code already has a way to embed a layer drawn into pixels as a PNG inside the SVG. That layer, the base image, is being generalised into an image layer with ARGB32 support. What's missing is a handle layer that fills those pixels.

First I'll pull the square drawing out into DrawHandleSquare, taking position, pixel size and a 0..1 colour, so the vector path and the pixel path share one definition. Then I'll give DrawViewportItems a handles flag so the caller can draw just the lines when handles go into the raster. Next comes a HandleRaster class that keeps premultiplied ARGB words at the frame's size, transparent where no handle lies. I could rasterise each handle with cairo on a surface, but that is the same per-handle cost I'm trying to avoid. Instead I'll snap each handle's position to an eighth of a pixel. Its look is then its size, its colour at 8 bits a channel, and that eighth. Cairo draws each look once into a small stamp, and the stamp is composited with OVER at the pixel offset. Recent stamps are cached in a small table indexed by a hash of the look, with 0 meaning empty. To make piles cheap, a per-pixel _lastLook records the look of the last handle whose middle fell in that pixel. A new handle with the same look there would land on exactly the same pixels, so I skip it. Drawn() counts only the handles actually composited, so a test can check the skipping.

There are edge cases. Handles partly off the frame must be clipped, including ones whose centre is outside, such as at negative x. The caller has to keep positions finite and within a few picture sizes, so the integer offsets stay sane. I'll say so in Add's contract. Cairo's allocation failures should come out as std::bad_alloc and other faults as CairoFailure. The Check helper and CairoFailure probably need to move to a shared header so the raster can use them, and Picture would then include that header.

The test should draw a varied set of handles both ways. It should cover every size, light and dark pens, overlaps, clipping at all edges and eighth-pixel positions. Every channel of every pixel must be within 2 of cairo's own vector drawing. Further tests should check that repeated handles leave Drawn() unchanged and that the SVG's count of vector handle borders drops when the raster is used.